Every dialog form repeats the same setup in its constructor: the same dialog window flags, a Tahoma 8.25 font, and a fixed size converted from twips. The copies are easy to get out of step. The forms should share one way of doing this so they all behave alike, and some need to add extra flags such as stay-on-top.

Today each form's constructor repeats three steps. It calls setWindowFlags with Qt::Dialog plus the title, system-menu and close-button hints. It builds a Tahoma font at 8.25 points and sets it. It calls setFixedSize with platform::TwipsToPixels on the design width and height. g_frmTurnOff runs the same steps but also adds Qt::WindowStaysOnTopHint. I'll move these steps into Form, the common base class, as Form::SetUpDialog(width, height, flags). Twips go in, and the conversion happens inside. A flags parameter lets the stay-on-top case pass DialogFlags plus its own hint. DialogFlags probably belongs as a default argument in the header. I'm also adding SetUpSizeableWindow, which sets the same flags and font but calls resize, so resizable windows get the same setup without a fixed size. The flag-and-font part sits in an anonymous-namespace helper so the two methods share it.

Each caller keeps its own arithmetic, such as 6720 - 90, so the pixel sizes stay exactly as they are. The order within a constructor does change a little: g_frmTurnOff now sets its font and fixed size before setAttribute and SetCaption. That should be harmless, but I should check that setting WA_ShowWithoutActivating after the font and size still takes effect. A test should pin down that a dialog gets a fixed size equal to TwipsToPixels of its arguments, uses Tahoma at 8.25, and carries the extra flag when one is passed.